Removing files from the results (moving to a folder, moving to the trash, deleting for good) is done one file at a time with little care. A move that replaces a file of the same name destroys the old file for good. Nothing stops every copy of a group from going. A source that vanished is reported as a copy failure. Deleting by path leaves stale records behind. Removals should check each file as it is reached and always keep one copy per group. Replaced files should go to the trash, records should be dropped, and errors should say what actually happened.

Today the GUI's ForEachCheckedRow gathers the checked records and runs a callback on each one, logging LastError when the callback fails. The command line's ActOnMarked loops over the auto-marked records the same way. Move goes through MoveToFolder. Delete goes through DeleteFile, which takes only a path and a trash flag. So a deletion never touches the record: the caller has to clean up. Whether a group keeps any copy is left to the user's marks. When MoveToFolder is told Yes to an overwrite, the existing file is simply replaced and is gone. A source removed by another program only surfaces when the copy fails, so the message says "Failed to copy file".

I want one removal path used by both front ends. It takes the records once, in order, and refuses to remove the last copy of a group. Then it acts on each file in turn, checking it at that moment, and drops the record of every file it removed. MoveToFolder and DeleteFile become one-file cases of that path. DeleteFile therefore takes the record by reference and nulls it on success, and clears LastError instead of leaving whatever was there before. A file that a move replaces goes to the trash of its own filesystem, so that answering Yes can be undone. Keeping per-file logic in the callers would have meant doing the group check and the record bookkeeping twice.

The tests have to follow. Most tests build a lone record with Make, and under the new rule a lone record is the last copy and would be refused. So Make becomes a wrapper around the old MakeAlone. It also creates a twin with the same content in a separate Twins directory and puts both into a group kept in the fixture, so the twin stays and the record may go. Keeping the twins out of Tree and Dest keeps the existing Entries checks valid. MoveWithinFilesystem builds its own two-member group, so it switches to MakeAlone. OverwriteQuestionOverABatch now expects FileCount of 1 + 4: the record answered No plus the four twins.

Several expectations pin down the new behaviour. On the other filesystem, replacing big.bin should leave the replaced content under .Trash-uid/files in that filesystem's top folder. The test writes a fresh big.bin there first, because the file it has just moved there is never replaced. In the batch test, each replaced file should turn up in the desktop trash as "old <name>". A source deleted beforehand should now fail with "File ... is not found!", found by the check before any copy. DeleteFile tests should build records with Make, expect the record nulled on success and kept when the file vanished, and expect LastError emptied.

The tricky case is the destination folder vanishing while the overwrite question is open. The failure now comes from trashing the file to be replaced. The error should name the kept source, the clashing file folder/moved.bin, and "No such file or directory". The read-only folder, read-only filesystem and full filesystem cases still report "Failed to copy file". The case that replaces a file on a full filesystem must still keep the old one. That probably means the copy is written before the old file is trashed, and I need to confirm that order in the implementation. BadDestinations turns its boolean into an index into three messages to cover this.

Outside the tests, the GUI gets a confirmation showing the count and size, and a warning when every file of a group is checked. Stop ends a removal between two files, and there is a summary line. The command line plans first, notes in its help that --overwrite sends replaced files to the trash, and gains --dry-run to print the plan without acting.